Today the RDAP bootstrap support covers only top-level domains and IPv4 and IPv6 blocks, so an AS number query cannot be routed to the registry that serves it. IANA publishes an AS number bootstrap registry in the same RFC 9224 format. It should be read like the others, so that a 32-bit AS number can be looked up to find its RDAP base URLs in failover order. A malformed or truncated download must be rejected rather than installed. AS number lookups are a standard RDAP query kind and users expect them alongside domains and addresses.

The header describes the bootstrap registries as pure functions over a file's bytes. There is DomainBootstrap for dns.json, AddressBootstrap for ipv4.json and IPv6Bootstrap for ipv6.json. Each has a Parse function, a Find function and an IsInstallable rule with a minimum count. RdapBootstrap bundles all three. Nothing handles asn.json, yet the query side is gaining an Asn kind ("AS15169"). The refresh flow will also want to fetch and install a fourth file, kAsnBootstrapFile, whose refresh test expects four result lines. So I need a fourth registry that follows the same pattern.

I model it as AsnBootstrap holding a list of AsnRange entries, in the order listed. Each entry has First and Last as uint32_t, a BaseUrl and MoreUrls, matching the shape IPv6Block probably has. A lookup takes the first range that holds the number. I could sort the ranges or build an interval tree, but IANA's file lists only about 150 ranges, so a linear scan costs nothing. First-listed-wins also gives a simple, documented answer when ranges overlap. FindAsnBaseUrls takes a numeric uint32_t rather than text, because parsing "AS…" belongs to the query classifier. It returns the base URL followed by the others, in failover order.

Parsing reuses ForEachService. Each entry is either "n" or "first-last", trimmed. I split at the first dash and parse both halves with a dedicated decimal reader. That reader accepts at most 10 digits, accumulates in 64 bits and rejects anything above 0xFFFFFFFF. The existing ParseDecimal takes a digit limit, but a 10-digit value can overflow 32 bits, so I keep the AS parser separate and explicit. Entries are skipped in these cases: first greater than last, "4294967296", "1-2-3" (the second half then contains a dash), "-5" (empty first half), non-digits, and non-string values. "4294967295" on its own is valid and must be accepted.

For installability I set kMinBootstrapAsnRanges to 50, well under the roughly 150 ranges IANA lists. That catches a truncated or wrong file while tolerating normal churn. The other registries pick their thresholds the same way. Feeding ipv6.json to the AS parser should yield too few ranges, and the first 900 bytes of asn.json should too.

Beyond the header and implementation, RdapBootstrap gains an Asns member. The loading and refresh code that fills the other three members still needs a look: it has to read the shipped and user copies of asn.json and include it in the refresh download set. The header comment should also say that AS numbers are covered now.

Tests should pin down the following against the shipped file:
- It is installable.
- Known numbers resolve to the right RIR, including both ends of a range, to catch off-by-one errors in the inclusive bounds.
- 0, 64512 and 4294967295 resolve to nothing.

A hand-written registry should show that exactly the valid entries survive and that the earlier listed service wins on overlap. It should also show that https URLs are preferred over http, that the top 32-bit value matches when listed, and that an unlisted number returns an empty list.